In the plant management dialog, the entries for importing data, recalculating formula values, locking data against overwriting, and saving or restoring backups are present but disabled. They should open their dialogs for the selected plant. The test site with a running server should also offer a second plant, so these functions can be tested against more than one plant.

The OnlineSite fixture builds one server's data directory with only @_ANL1. That plant holds a March 2024 diary and the acquisition definitions, where 12 and 13 are online values, 20 = D00012 and 21 = W00012*2. TFo_Anlage is getting working import, recalculation, locking and backup entries. Recalculation and locking are expected to leave plant 1 loaded and selected afterwards. Proving that needs a second plant to select first, and this fixture has none. So I create an @_ANL2 directory next to @_ANL1 and update the fixture's comment to describe it.

I leave plant 2 empty, with no diary or definitions. Tests that need more can write files into it themselves. The setup stays cheap, and the existing tests that rely on plant 1's values are probably unaffected. One edge case needs a look: the dialogs, and the server reading the plant table, have to cope with a plant directory that holds no data. The tests themselves need `users` passed to TFo_Anlage. They should check that each entry opens a modal dialog, that the data-management flag is set during recalculation and locking and cleared afterwards, and that plant 1 stays selected.